The simulator always grants a client whatever PDU size it asks for, so a client tool can never be tested against the smaller PDU a real S7 controller negotiates. Users want to fix the granted PDU size so that reads too large for it are refused, as a real controller refuses them.

Right now PlcSimulator::start registers the areas once and calls Srv_StartTo, leaving Snap7's PDU parameter at its default, so the server grants each client the size it requests. A client asking for 480 gets 480. Any reply-size logic in a client is never exercised, because multi-item reads only fail to fit when the PDU is smaller. I will give the class a pdu_size_ member (0 meaning "grant what is asked") and a setter. start passes that value to Srv_SetParam with SrvParamPduRequest just before Srv_StartTo, because the parameter can only be set while the server is stopped. A refusal becomes a StartResult that names the size. The setting is applied on every start, not only at registration, so it covers the next start.

Several other places must change with this. The shim needs the declaration of Srv_SetParam and the parameter number. The CLI needs a --pdu option, checked against 240..960, and main has to forward it, with 0 when the option is absent. A test should connect with a 240 PDU set, check that 480 is requested and 240 negotiated, and then pin the exact boundary. Twenty-four words must fit and twenty-five must be refused with nothing written. It should also cover padding of odd item lengths, which applies to every item except the last, on both sides of the limit.